Several analysis stages look names up at many tokens. The function-call propagation pass, for example, checks every `NAME (` against the file's functions, and each check hashes the identifier's text again. Across stages, the same spellings are hashed over and over for every file, which is wasted work on large inputs.

I want each identifier spelling in a file hashed once, when the file is indexed. Stages that look names up per token should then use a plain vector read instead. The analysis results must stay exactly the same.

Today the file index records bodies, positions and braces, but nothing about identifier spellings. The call propagation pass builds a `FirstByName` over `result.funcs`. For each identifier followed by `(`, it calls `find` on the token's text, so every candidate call costs a hash of a string. Other stages probably repeat the same pattern with their own tables. The fix is to intern names in `index_file`. Every identifier token gets an integer id, shared by tokens spelled alike and numbered in order of first use. Non-identifier tokens get -1. A stage can then key its table by id with a vector.

For the interning table I am writing a small open-addressing table of ints over a `names` vector of string views, not a `std::unordered_map<std::string_view,int>`. A vector of slots avoids node allocations, and I control the hash. The hash reads eight bytes at a time with memcpy, pads the tail with zeros, mixes the length in at the start, and folds the high bits down so the low bits the mask keeps depend on every byte. The table starts at 16 slots. When twice the name count exceeds the slot count, it doubles and reinserts every id, so the table stays at least half empty and probes stay short. `id_of` gives other code a lookup by text. It returns -1 when the table is empty or when the probe ends at a free slot. The views point into the source, so they are only valid while the tokens' text lives, which matches the rest of the index.

In pass 7, `first_func` becomes a vector sized by `name_count()`. I fill it by walking the functions from last to first, so the lowest index of each name wins and "first function of the name" is preserved. A function whose name no identifier spells gets -1 from `id_of` and is skipped. No call could have matched it anyway. The loop reads `name_id[i]` only after confirming the token is an identifier, so -1 never reaches the vector as an index. `analyzer7_run` now takes the index, so the dispatch table in `analyze_source` can use it directly. Pass 4 gains the index parameter as well, and its body still needs updating to use the ids.

Tests should pin down the following. Repeated spellings share an id, and ids follow first-use order. Non-identifiers get -1, and `id_of` returns -1 for an unknown name. The table must behave the same after growing past 8 names. Names longer than 8 bytes, and names that differ only past the first word or only in the tail, must get distinct ids. Pass 7's output must be unchanged, including when two functions share a name.